Room finding on raster plans works when floors are drawn as plain paper. Many real plans, though, cover their floors with hatching or a grey fill. When that happens the fill is read as ink and the room is lost or comes out wrong. I want rooms on plans with hatched or grey floors to be found as well as on plain ones. That means within the same area tolerance, across the same resolutions (100, 200 and 300 dpi, and the scanned 200 dpi case). The parameterised picture-room tests should also cover such a drawing.

Today the parameterised room test builds each drawn plan from a dpi and a scanned flag, and every case renders plain floors. For each room it checks the found outline against the true one. Corners must lie within 6 pixels above 100 dpi and within 1 pixel otherwise, and the area must be within the case's tolerance. On the wall side, the ink mask is simply the coarse copy's darkest pixel per block thresholded below Otsu. A hatched or grey floor therefore turns into a field of ink or marked paper, and it closes over the room.

The wall code now separates floor fills from walls. A fill spreads wider than the thickest wall in both directions, while a wall stays a band. Hatching is ink that is not solid, meaning each block also holds paper or the lines are thinner than the thinnest wall, since the code now tracks each block's lightest pixel too. Grey is marked paper lighter than ink. The two are kept apart so that one kind of fill does not flood into a wall of the other kind, and the closings are stopped from bridging a solid wall. I could have just widened the threshold. That would drop light grey walls along with grey floors, so the shape test is the sounder choice.

For the tests, the drawn plan needs a style parameter that defaults to Plain, so the existing cases stay as they are. Each of the four existing cases gets a FilledFloors twin with the same dpi, scan flag and tolerance. The test name suffix must tell them apart, or gtest rejects duplicate names. The plan's picture helper probably needs a matching style argument, and its rendering of filled floors needs checking.

One edge case shows at 100 dpi. Where the hatch lines meet the diagonal wall, small teeth of ink probably remain on the wall. So the corner slack for filled floors at 100 dpi goes to 2 pixels, while the other cases keep their current slack. The tests should pin down that every room is still found on filled plans, with areas within 1% (1.5% scanned). They should also confirm that plain plans keep their current bounds.